The linear synthesis test file carries more scaffolding than it needs. Its gate player returns a grid of bools that a separate helper compares against a BitMatrix. It builds random invertible matrices from a triangular product with a row shuffle. It also keeps its own Gauss-Jordan model only to check that synthesis beats plain elimination on a few sizes. I want the file trimmed to the one property it owns: the cx gates, played on parities, leave exactly the requested matrix. How few gates synthesis takes on random maps is already pinned elsewhere, by the T-count digests of the methods that use it.

Today `play` returns a vector of vector of bools, and every check of the played gates goes through `same`, which walks the matrix entry by entry and returns a bool. That turns every mismatch into a bare EXPECT_TRUE failure with no picture of what differed. The player also asserts four separate things about each gate: that it is a CX, that both wires are below n, and that they differ. `random_invertible` multiplies a random lower unitriangular matrix by an upper one and permutes the rows. `gauss_jordan_additions` exists only for the test FewerGatesThanPlainElimination, which compares our gate count against plain elimination at n of 16, 60 and 128.

That last test is the one I want gone. Gate economy on random maps is already pinned by the digest test of the methods that write their networks with synthesise_linear (tests/python/test_tcount_digests.py). A second, weaker pin here, built on a hand-written elimination model, adds maintenance without catching anything the digests would miss. Once it goes, the elimination counter has no caller, so I delete it. The header comment changes too: it should say that exactness lives here and point at the digests for gate counts.

With the comparison gone, I make `play` return a BitMatrix directly. It keeps its bool grid internally, then copies the grid into a BitMatrix at the end. The call sites can then use EXPECT_EQ against the target matrix and keep their streamed context, the size and trial or the case name. This relies on BitMatrix having an equality operator and probably printing sensibly in gtest. The unchanged EXPECT_EQ on linear_map_of already compares two BitMatrix values, so equality is there. I fold the four per-gate checks into one EXPECT_TRUE over the conjunction. It is less granular, but a bad gate is a bug either way, and the early break when a wire index is out of range stays, so a bad index never reads past the grid.

For random invertible matrices, the simplest correct source is the gate model itself. I play n²/2 random cx gates, each with a random control a and a target of (a + 1 + rng() % (n − 1)) % n. The target therefore always differs from the control, and the resulting map is invertible by construction. This drops the permutation and the triangular product, and with them a second matrix-multiplication model that could harbour its own bugs. The edge case is n = 1: there n − 1 is zero, so the loop guard n > 1 skips gate generation entirely and the result is the identity, which is fine. For n = 0 the guard does the same. The draws consume the rng differently now, so the specific matrices under each seed change. No test depends on a particular matrix, only on exactness, so that is acceptable.

The remaining tests keep their shape. RandomMatricesComeOutExactly still plays the synthesised gates and also checks linear_map_of. SimpleMapsTakeFewGates keeps its per-case upper bound on gate count, since those are small structured maps with known budgets, not random ones. AWithinLimitSearchFindsOnlyShorterCircuits keeps its limits and its fan-out refusal, and only swaps its `same` comparison for EXPECT_EQ.

What the tests should still pin is exactness: for every size and trial, the played gates equal the requested matrix as a BitMatrix, and that agrees with linear_map_of. I should check that the includes still cover std::shuffle's removal. The algorithm include may now be unneeded, but leaving it is harmless.